The star-name test does two jobs at once. It pins the indexes and codes of a list of known points, and it also checks 20,000 random points for shell bounds, the leading code letter, and whether the code decodes back to the index. That random sweep depends on a fixed generator seed and a hand-set coordinate limit. The round trip is already covered better elsewhere, by checking against the numbering's inverse. This test should only guard that names written before still name the same cells, and it should say so.

Right now the test compares a listed table of points against `indexOf` and `codeOf`. It then draws 20,000 random coordinates from an `mt19937_64` seeded with 12345. The range is bounded by `limit = 1321120`, which is noted as the last shell whose numbers do not wrap. For each point it asserts that the index lies in [8r³, 8(r+1)³), that the code does not start with 'B', and that `decode(code)` equals index + 1. It is a statistical check sitting inside a golden-value test. It needs `<random>` and `<algorithm>` only for this part.

I think the round trip over the whole range is better pinned with the inverse of the numbering. An inverse covers every shell exactly. A sample covers only some points, and the hand-set limit that guards against wrap could drift. So I am dropping the random loop and keeping the listed points as the contract that matters for stored names: the first shells plus one far-out point. I am renaming the test to `PointsKeepTheirIndexesAndCodes` and rewriting its comment to say where the round trip is checked. The inverse test itself probably lives in this file or next to it, and I still need to confirm that it covers the negative-coordinate fold and the shell boundaries that the random sweep touched.

Once the loop is gone, the `<algorithm>` and `<random>` includes have no users, so they go too. The `decode` helper is no longer called from this test. I need to check whether another test still uses it, or whether it becomes dead code that the compiler will warn about.